The name merge across archives stops early or misorders entries when an archive has an entry with an empty name. An empty name can come back as a view with no data, and the merge then treats that archive as finished. Empty names should be merged like any other name and sort before non-empty ones, so every entry from every archive still comes out in order.

Right now CNameMerge marks an archive as finished by giving its head a string_view with null data. Load sets that sentinel once next reaches end. Done checks the winner's name for null data. Before treats a null-data name as coming after everything, with ties broken by index. The flaw is that a real name from NameAt can also be an empty view with null data, so a legitimate entry looks like the end of that archive. When it wins, Done may report true and the rest of the merge is lost. I don't want to rely on NameAt always returning a non-null pointer for empty names. The head already holds next and end, so I will derive the end state from those with a small helper and stop storing any sentinel in name.

Load then only refreshes name while next is before end. Once an archive runs out, its name keeps a stale value. That is fine as long as every comparison checks the end state first, and Before will do that. Done and Before both switch to the helper, keeping the same rule: a finished archive comes after every unfinished one, and index breaks ties. An archive with no names at all starts with next equal to end, so it counts as finished right away. I should confirm that whatever advances next always calls Load and replays the games, and that nothing calls TopName after Done.

A test should merge an archive containing a null-data empty name with other archives. It should check that every entry appears, that the empty name comes first, and that an empty archive does not disturb the order.